Converting a Markdown document currently builds the block tree for the whole text before any HTML is written. For large inputs that means memory grows with the size of the document. Top-level blocks should be written out as soon as they are complete and their memory reused, while the output stays exactly the same.

Today `process` calls `buildBlocks` on the root and only then walks `root->blocks()` to emit each one. Every top-level block, and every block nested inside it, therefore stays in the arena until the end. Nothing after a top-level block is finished seems to need it again, so the complete tree is dead weight. I'll give `buildBlocks` an optional output string. When it is set (top level only), each pass of the line loop first emits the children finished so far. It then clears them and rewinds the arena's blocks to a mark taken on entry, so block memory stays bounded by one top-level block. Nested calls keep building trees as they do now.

Lists are the hard case, because a whole list item subtree would otherwise be kept. At top level I want a separate `writeListItems` that writes the items one at a time, with the emitter probably opening and closing the list and placing paragraph tags for loose items afterward. That needs new emitter entry points.

Rewinding also means helpers must not depend on earlier blocks surviving. Splitting "before" a line has to handle the case where the line is already the root's first line, which happens now that earlier blocks are gone. The headline case therefore can't just check `previous()`, and I'll add a `splitOffBefore`.

Tests should compare output from a large mixed document before and after: headlines, loose and tight lists, nested lists, and lists past `kMaxBlockNesting`. Any difference in output counts as a regression.